The StockPart and StockExport test fixtures each carry the same setup: a temp dir, a message buffer, loading an archive with 0.1 mm stock cells, teardown that unloads the part and removes the stock, and a block-placing helper. The duplication should go so both fixtures stay in step.

Today StockPart is a direct ::testing::Test subclass that repeats, nearly line for line, what StockExport also has. Each declares a TempDir, a 400-byte msg buffer, and a SetUp that loads an archive with stock_res_mm 0.1. Each has a TearDown calling stock_unload_part and stock_remove, and a place() that builds a block via blank_of and asserts stock_place succeeds. The shared test header already provides blank_of and box_tris, so it is the natural home for a common base fixture. I'll put one there and include the header that defines TempDir.

Deriving from that base keeps the members protected with the same names. StockPart's part() helper can keep using dir and msg unchanged. StockExport's stl() helper, which uses dir, is in the same position. An alternative would be free helper functions, but SetUp and TearDown have to live in a fixture anyway. Behaviour must not change, so the existing tests passing unchanged is the check.